The proxy dialog and the headless check both take a whole application-state object just to read or edit a proxy name and port. The headless check also works out "proxy in use" on its own, separately from the window. Proxy handling should need only the proxy itself, and both places should reach the same decision from the stored settings.

Today `LoadProxySettings` and `EditProxySettings` take an `AppState` and read or write its `ProxyName` and `ProxyPort` fields. That means every caller, including the headless check, has to build a full state object just for two values. The headless check also has its own test: `UseProxy == 1 && LAN == 1` read from the settings with literal keys. The window has to make the same decision from its boxes, so the two can drift apart. `ProxyEntry` already exists as the result of `ParseProxyEntry`, so I pass that by reference instead and assign the parsed entry straight into it. I also move the "in use" decision into a shared `ProxyInUse`/`StoredProxyInUse` keyed on `TriStateBox::Checked`, with the setting keys as named constants rather than repeated literals.

Callers change to match. That covers this message-box test, the proxy settings test and the headless check, which drops its `appstate.h` include. The GUI callers of these functions still need a look.

The new test should cover these cases. Both values on means in use. Either one off means not in use. Nothing stored, or LAN not stored, means not in use. Hand-edited values such as "2" and "-1" go through `OptionBoxValue`, and the test expects them to count as in use. Each case must come out the same whether it goes through the box values or through the direct store check.